The replay trace line for each frame records the player, camera, pictures and object positions, but not what happened during the frame, such as coin pickups, jumps or pictures appearing. Replays therefore cannot be checked or compared on those happenings. Each trace line should list the frame's events in order.

Today formatTraceLine writes a fixed sequence of JSON fields. After "pictures" it goes straight to "unicorns", "beerPositions" and "coinPositions". FrameRecord now carries a vector of FrameEventKind holding the frame's events in order, but nothing serialises it. I want a writer method that mirrors pictures: it builds a bracketed list of quoted names, taken here from frameEventName. Then formatTraceLine can emit "events" right after "pictures", so the trace test's expected field order holds.

The names need no escaping. They contain no quotes or backslashes, so I concatenate them directly and leave a comment saying so. The first element gets a bare opening quote and later ones get a comma first. An empty vector produces "[]", which matches how an empty coinPositions is written. The test should pin the exact line, with "events":["picture:toilet","jump"] sitting between pictures and unicorns.